A [Physics] block can already name points, and each step's temperatures at them go to points.csv. What is missing is a view of the whole field around one point at the moments that matter. Users want to be able to write section= in the block, naming one of their points, and get a result file with the planes through that point: once at its peak temperature and once at its largest difference to the other named points. The file should be listed with the other result files. Where a project has no section=, the listing should say why the file was not written.

The kFiles table describes every result file. Each entry gives the file's name, its unit, a description, its units and a Written value saying when it is written, plus an optional header writer. writes() turns the Written value and the RunShape into yes or no. notWrittenWhy() gives the reason when the answer is no. openStepFiles() opens every file that is not atEnd and that writes() says yes to, and writes its header if it has one. None of these know about a file that is rewritten whole, rather than appended to, so a sections file needs its own kind.

There is a new Written::whenSectionImproves and a RunShape.section flag. I am adding a table entry with a sectionsHeader wrapper around writeSectionsHeader, placed after points.csv. writes() returns shape.section for it. notWrittenWhy() must test it before the final ternary; otherwise the reason would fall through to "this run has no monitor cells". The reason text is "this project has no section=".

In openStepFiles I still open the file and write its header, so a run that stops before any step leaves a valid, header-only file. Then I close the unit straight away. SectionKeeper::afterStep calls writeSections after each step that finds a new peak or difference, and that call rewrites the file. Leaving the unit open would probably mean its output piles up after the header instead of replacing it. I still need to check that writeSections reopens the unit and truncates it.

Whoever builds the RunShape also has to set section from the [Physics] block. That is probably beside where points are set, and it needs a look. With a single named point there is no difference plane, only the peak one, and the keeper already handles that.

Tests should pin down three things. A project without section= lists the file as not written, with the reason above. A project with section= ends with the file present, not empty after the header. And a run with other named points gets both planes.